Launch is slower than it should be because the first SHA-256 hash a process computes pays a large one-time startup cost in the crypto library, roughly as much as laying out the first screen. Hashing should stay cheap from the first call, with the same lowercase hex output.

Today `Sha256::hex` calls OpenSSL's `EVP_Digest` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE` bytes. It then hex-encodes the digest by hand with a lowercase table, and returns an empty string if the digest call fails. The cost isn't the hashing. The first EVP call in a process starts OpenSSL's provider machinery, and that lands on the launch path. Caching or warming OpenSSL up earlier would only move that cost around. GLib is already the platform dependency, so I'll use `g_compute_checksum_for_data` with `G_CHECKSUM_SHA256`. It has no comparable setup cost and already returns a lowercase hex string, so the hand-written encoder goes away.

The returned string is newly allocated and owned by the caller, so I copy it into a `std::string` and `g_free` it. A null return still maps to an empty string. A test should pin the known digests of the empty input and of "abc" as lowercase hex, plus input with embedded NUL bytes, since the length is passed explicitly. I'll probably also check whether anything else still pulls in OpenSSL at startup.